The drawing code keeps its own OS-version setting in DrawingPlatform.h, separate from the machine's OS X version that foundation/SystemCalls.h already provides. The highlighter and image-drawing paths should follow that shared version so behaviour stays consistent. Tests still need a way to force an older system.

Today KXGraphicsContext decides version-specific behaviour through GetDrawingOSVersionClass(). If it is below 2, DrawHighlighterForSinglePoint halves the pen's alpha. If it is above 1, DrawImage sets the blend to CAIRO_OPERATOR_OVER. That value is a drawing-only copy of something foundation/SystemCalls.h probably already tracks as CurrentMachineOSXVersion(). Keeping both means two sources that can drift apart. I'll switch both call sites to CurrentMachineOSXVersion() and keep the same thresholds, < 2 and > 1, so behaviour at each version stays the same. Whether DrawingPlatform.h then has any users left still needs a look.

The test SinglePointDotIsHalfAlphaOnOlderSystems has to override the shared setter. SetCurrentMachineOSXVersion(1) becomes the override, and ResetCurrentMachineOSXVersion() replaces restoring to kDefaultDrawingOSVersionClass, so nothing leaks into later tests. The test should keep checking that a blue pen over white gives red near 128 and blue at 255.